Recorded events are stored as two parallel float arrays, eventDelays and eventKeys. A release is encoded as a float sentinel, ReleaseMarker. So keys are floats even though they are integers. A fractional key like 2.5 can exist, and each test file defines its own `R` constant and event-building helper. The recording model should hold whole events with an integer key and an explicit release. Tests should build and inspect recordings the same way everywhere.

The player-driver test builds its recording by calling `events.append(delay, key)` with floats. It casts each played note and `ReleaseMarker` to float. Afterwards it checks each replayed key's spacing against `events.eventDelays[i]`. That only works while RecordingEvents exposes the delay array directly. Once the container holds one event per entry, with an int key and a real release kind, this test stops compiling. It would also have kept encoding releases as a float sentinel even though the model no longer thinks that way.

I'll build each entry with the shared `test::eventOf(delay, key)` helper and use `test::R` for releases. That replaces the casts and ad-hoc float constants, and it matches how the practice, format and controller tests are moving. The spacing check reads `events[i].delay`. Indexing whole events keeps delay and key together rather than relying on two arrays staying in step. The assertions keep their bounds, at least `delay - 0.001` and under `delay + 0.5`. The alternating 0.02/0.01/0.0 delays stay, so zero-delay releases are still exercised. I still need to include the event notation header and confirm that `RecordingEvents` supports `operator[]` and `size()`.